The team games can now be set up with more bowls per end than singles, up to nine a side, but scoring still treats every end as eight bowls. The end finishes after the eighth bowl, shots are measured only among the first eight slots, and the extra bowls are never reset to their waiting places or cleared of touch and shot marks between ends. Pairs and triples ends should run their full number of bowls and count every bowl in the head, and singles should behave exactly as before.

Right now the scoring file is built around kBowls. slotDistances fills an eight-entry array by walking slots 1 to kBowls and reading s.bowls directly. measureShots ranks those eight distances, sets Shot1/Shot2 and the holdsShot flags, and reports the end finished when s.Bowl == 8. endMessageDue uses the same literal 8, and completeBowl wraps the end when Bowl reaches 9. When it wraps, it clears Toucher and holdsShot and re-places the eight bowls with the singles waitingLeft. Nothing here knows about s.format or the ten team boxes that the state now keeps in teamBowls, teamToucher and teamHoldsShot.

So the cause is that the end length and the set of boxes are hard-coded. I want every one of those places to ask the state how many slots this end has, through endSlots(s), and to reach boxes only through the s.bowl, s.holds, clearTouchers and clearShotMarks accessors. Those accessors already split across the singles arrays and the team arrays, so a slot whose box is 8 or higher lands in the right place without extra index arithmetic here.

For the distances I add allSlotDistances, which returns a kMaxBowls array and walks slots 1 to endSlots(s). I keep slotDistances as a thin wrapper that copies the first kBowls entries. I could instead widen slotDistances itself, but other callers probably depend on its eight-entry return type. Widening it would push the format change into code that has no need of it. In singles the first eight entries are the whole answer anyway. The early break on a bowl still at kWaitingTop and the rule that a bowl at (0, 0) is out of play both carry over unchanged.

In measureShots the ranking arrays grow to kMaxBowls, but all three loops run only to slots. Entries past the end stay at kWaitingDistance and never need ranking. Bounding the loops also keeps unused slots out of the ranking, and the existing stop on slot == 0 or a waiting distance still ends the shot count. The finish test becomes s.Bowl == endSlots(s), and the same goes for endMessageDue and the wrap in completeBowl at endSlots(s) + 1. Since the state comment describes Bowl as 1..8 in singles, endSlots is presumably eight for singles, which keeps singles identical.

When a new end is laid out, completeBowl now loops over all kMaxBowls boxes. It re-places only those for which boxInPlay(s.format, box) holds, and it calls the three-argument waitingLeft so the tighter team spacing is used. Boxes that are out of play are left alone. prepareMatch already sets them to an empty Piece, so they should stay hidden. The touch and shot marks are cleared for both singles and team arrays. I should still check whether anything else reads holdsShot or Toucher by raw index and would miss the team half.

Tests should cover several cases. A singles end must still finish on bowl 8 and score as before. In a pairs or triples end, a bowl in a team box must be able to hold shot, and it must set holds() for that box. measureShots must return true only on the format's last slot, and completeBowl must wrap at endSlots + 1. After the wrap, team toucher and shot flags must be cleared, and the in-play team bowls must sit at their waiting places for the format.